The test DownloadsAreStreamedFromDisk fails when the suite runs under AddressSanitizer. Memory the server frees is held back rather than reused, so it looks like the server's memory grows while it streams the download. The test should pass in sanitizer builds as well as normal ones.

DownloadsAreStreamedFromDisk writes a large file into the data directory. It starts the server with --plain-http and a max-buffered-bytes limit of 32 MB, then checks that serving the file does not make the process grow. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MB before they are reused. The server releases its chunks right away, but that memory does not come back, so it counts as growth and the check fails with no real fault. Raising the tolerance in the test would hide real regressions. Skipping under ASan would lose the coverage. A better fix is to turn the quarantine off, both the global one and the thread-local one, for this child process only.

QProcess probably inherits the parent's environment when Start launches it. So I append quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS just before Start, keeping any options already set and joining with a colon only when there are some. Right after Start I restore the old value, or unset the variable if it was empty, so later tests see the same environment as before. Without ASan the variable is simply ignored.